The HMM emission scores an event on its mean alone only when its spread is exactly 0. A tiny nonzero spread, such as 1e-20 or 1e-4, is no more informative than 0. Yet it still gets a full spread term, and its inverse can swamp the score. Such spreads should be treated as missing, the same way 0 is, and the scaler's spread fitting should use the same rule.

Today GetEmissions in the Emission class takes the spread path whenever use_noise is set and the event's stdv is above 0. A source without per-event spreads gives exactly 0, so that case is handled. A spread that is positive but negligibly small is not: it enters the inverse-Gaussian term as though it were real. I want one threshold, derived from the model's noise table. The new spread_floor helper provides it, and the test pins it to 0.01 times the smallest noise value. A hand-picked epsilon would not track the model's scale.

AddModelNoise is where noise arrives, so I compute spreadFloor there and store it as a member that defaults to 0. Without noise, behaviour stays as before. The check becomes stdv > spreadFloor, so a spread exactly at the floor counts as none. The scaler has to agree with this, so it gets SetSpreadFloor. HMMCallerScaled and FitScaling pass it the same floor. The scaler test should loop over 0, 1e-20, 1e-4 and the floor itself. It should check that an event with such a spread fits the levels only, and that a block made only of these events leaves the spread factors as given.